Several test helpers each build a series store from a list of series, each given as a first year and values. They align the series on the set's earliest year and write each series' years and the set's span. The same loop is copied in four places with small differences. This is duplication, and the copies can drift apart. The test support should build such stores one way, so fixes land once and the tests agree on the layout.

Today make_store in this header defines its own SeriesSpec (id, first year, values). It works out the earliest first year and the latest last year, and it reshapes a Tsi1 to that many rows by the series count. It fills t.years with one SeriesYears per series plus two more, then pushes the ids and writes the values at the offset from the set's first year. The set's span goes in the row after the last series, and icu and ics are set to 1 for each series. The plot tests, the rwl reader and the store_of helper repeat the same alignment loop, each through year_row instead. A shared aligned_store taking StoreSeries values covers all of them, so SeriesSpec can become an alias of StoreSeries and existing callers keep compiling.

What stays particular to this helper is the use and save flags and the year table with series.size() + 2 entries. So I call the shared builder and resize t.years to that length afterward. I have to check that aligned_store already writes the span row at index series.size(), and that resize keeps the existing entries. Whether it sizes years larger than series.size() + 2 still needs a look, because resize would shrink it. A test should pin down that make_store still gives the same values, ids, spans and flags as before, including when the series start in different years.